Decoding a still image, such as an image file, still runs through decodeStillFrame. That means borrowing a camera-style FrameIntake, getting the text back through an output string, and hearing the intake's success beep, even though there is no camera and no frame sequence. Still images should decode on their own, with the text carried in the result and no beep. decodeStillFrame should go, so there is one clear way to decode an image.

Today decodeStillFrame calls decodeFrameView with an empty variant set, so it tries the threshold variants in turn until one decodes, and returns the whole-frame variant's status on failure. It needs a FrameIntake only to beep and to receive outText; by its own comment it leaves the frame count alone. The intake tests show this: the still decode pushes the shared beep counter from 2 to 3 and leaves still.frameCounter at 0. Every caller (end-to-end sweeps, frame search, tier rates, the comparison helper) builds a throwaway intake and string just to satisfy the signature. I'll drop decodeStillFrame and its declaration, and have callers use decodeImage on frameView(frame). Its DecodeResult already carries decoded, status, sizeIndex and text. frameView returns an optional, so callers dereference it, and the test frames are expected to give a view. I still need to check that decodeImage covers the same threshold variants the still path did, so the sweep rates don't drop.

In the intake test, the still decode must match the message. The blank frame must still report NoFinder. The caller's "kept" string stays untouched, and the beep count stays at 2 because only the camera decodes beep. decodeCase loses its intake parameter, and expectDecodeRate its local intake. I'll also reword the larger-frame comment so it describes the overrun generally.